Tests cannot see or control the program handing a file to the platform's applications, and each place does it in its own way. Help uses one global function that can be swapped out, the tools use a second hook, and the options export and picture save call Qt directly. The goal is one controllable path for "open with the platform's application" that the test dialogs record and answer. Tests should then check what was opened and the fallback when nothing can open it, with no global state to save and restore.

Right now shell::OpenWithPlatform is a global std::function, and HelpTest saves it and restores it in TearDown. tools has its own static hook, OpenWithPlatformHook. fOpt's export and Graf's OfferToOpenSaved call QDesktopServices::openUrl straight away, so no test can observe those calls or make them fail. The cause is that the platform side-effect lives outside Dialogs, even though every caller already holds a Dialogs. I'm putting openWithPlatform on Dialogs, alongside a notice method. I'm unifying the hooks: a method on the object tests already fake removes global state, and QtDialogs keeps the real QDesktopServices call.

The test dialogs record each URL in platformOpens and return platformCanOpen, which defaults to true. HelpTest then becomes plain FrameTest. ShowHelp passes the .chm to d.openWithPlatform and falls back to the in-program window when that returns false. OfferWorkbook and the shared OfferToOpenSaved use the dialogs too. The tests should pin down three things: the chm URL is the one handed over and no help window opens; refusing the open shows the HTML help; and a document the platform can't open is still recorded once and produces a message naming its path.